The control panel class keeps a long, flat run of public fields for several unrelated jobs. These include the click-to-pick state shared by delete and rename, the poster pick flags, the categorise-page settings, and about a dozen animation ids and results used only by the delete sequence. Because they all sit side by side, it is hard to see which operation owns which field. A field reset for one sequence can easily be mistaken for another's. Group each job's state so its ownership is obvious. Code, including tests, should reach each field through the group it belongs to. Behaviour stays unchanged.

Right now the delete sequence in StepDelete and its helpers (CancelDelete, PickAgain, Shoot, AskToDelete, OnDeleteAnswer, DeletePickedItem, TellDeleteOutcome) reads and writes bare members on the panel. These are waitingForPick, pickHappened, pickedKey and pickedElement for the pick, plus pointerPosition, flutterId, walkerId, blastId, backdropId, waitingId, workmanId, deleteOutcome and deletedName for the animation run. In the class declaration they sit among rename, poster and categorise fields with only a comment or two to tell them apart. The pick fields are shared: StartRename and StepRename use the same waitingForPick, pickHappened, pickedKey and pickedElement as delete. The delete-only fields are used by nothing else as far as I can tell.

The fix is to group the state by ownership. The pick fields go into one member, `pick`. The delete animation run goes into `deletion`. The poster flags and the categorise settings get their own members too. The structs are defined in a separate parts header that the panel header includes.

I considered a few alternatives. Making the fields private with accessors would force a much wider change, since the tests reach into the panel directly, for example m_panel.walkerId and m_panel.deleteOutcome. Moving the whole delete sequence into its own class would also be bigger. It would have to carry a back-reference to the panel, because it calls StartAnimation, PointerOn, SetLcdText and uses spritePlayer and owner. Plain aggregate members keep every call site a mechanical rename and keep the tests' direct access working with one extra qualifier.

Several details need care. The kDeleteDone, kDeleteKept and kDeleteFailed constants stay on zoltControlPanel, because the tests compare against zoltControlPanel::kDeleteDone. The default values must carry over exactly into the new structs, or the first tick of a sequence will behave differently. That means -1 for every animation id and for pickedKey, false for the flags, kDeleteDone for deleteOutcome, a zeroed POINT and a null pickedElement. Since deleteOutcome defaults to kDeleteDone, the deletion struct probably has to see that constant or spell out its value, and I need to check which.

pickedElement belongs with the pick, not the delete run. Rename caches it between steps, and delete clears it in DeletePickedItem. Putting it in `pick` keeps that shared lifetime in one place. dialogReply and typedName stay outside the groups because rename uses both for its dialogs and delete uses dialogReply too.

Everything that touched the old names has to follow. That covers the delete and rename source files and the delete tests. It probably also covers the poster code that used posterTarget, posterInfoShown, posterPickMode and posterLandscape. The categorise page code that reset firstKey, secondKey, dateSelector and the drive counts needs checking too, along with anywhere the pick is set when the user clicks, such as the picker callback that sets pickedKey and pickHappened. A missed spot will fail to compile rather than misbehave, which is reassuring.

The existing PanelDeleteTest cases already pin the behaviour I care about. They check that waitingForPick is set when the mascot aims and cleared at Idle, that the walker sprite found by walkerId stays on screen while aiming and is running when it leaves, that the waiting porter's sprite is gone after a No, and that deleteOutcome is kDeleteDone after a real deletion. Those tests only need their field paths qualified. If they pass unchanged in substance, and the rename tests pass as well, the regrouping has not altered the sequence.